Today, `scm-files check` or `dump` given a DIR that does not exist or is not a directory does not report a usage error, so a mistyped path can't be told apart from real file problems. Such a DIR should be a usage error (exit 2), and the help text should say so.

Right now `main` in scm-files only checks the argument count for `check` and `dump`, plus `IsFileName` on the dump file name. The path then goes straight into `Check` or the dump logic. What those do with a missing directory still needs a look. My guess is that `check` treats every file as absent, and `dump` reports its file as absent or refused with exit 1. Either way a typo in DIR looks like a verdict about the files. I'll test each command's DIR with `std::filesystem::is_directory` right after the count check and return `Usage("not a directory: ...")`. Doing it in `main` keeps the exit-code policy in one place instead of inside `Check`.

The `is_directory` overload I'm using throws on a filesystem error rather than returning false, so odd paths may need care. For `dump`, the directory check comes before the file-name check. The help text gains the note on exit 2. In the HelpAndUsageErrors test I'll add "check /nonexistent-scm-dir" and "dump /nonexistent-scm-dir tessera.dat" and expect exit 2.